Each device test fixture that runs an upgrade tool against a simulated device wires up its own serial line the same way. It creates a simulated port, points the bench's first serial setting at it, builds and starts the simulator, resets it on teardown, and exposes the simulator and port through accessors. The flow and battery upgrade fixture has its own copy of this, as do the IMU, RCRF, FMU bootloader and FMU super-device fixtures. That is the same setup written many times. I want these fixtures to share one way of attaching a simulated device to a bench serial line, so a line fix lands once and the tests only carry what is specific to them.

Today DeviceUpgradeTest derives from BenchTest and has its own Attach(Device). That method creates a tarn::bench::SimPort, asserts it is non-null, stores it in Bench().Settings().serial[0], constructs a FlowBatterySimulator on it with the device, and asserts that Start() returns 0. TearDown resets the simulator, and Sim() and Port() return the private members. Codes and FlagValues reach through sim_ directly. The other fixtures repeat this almost word for word with their own simulator types. The RCRF fixture also resets the old simulator before replacing the line, and the FMU one builds its line with MakeLine().

So I derive these fixtures from DeviceLineTest, a shared base templated on the simulator type, with DeviceUpgradeTest on DeviceLineTest<FlowBatterySimulator>. I drop the members, accessors and TearDown, and route Codes and FlagValues through Sim(). The Attach call now takes a line index first, Attach(0, Device::Flow) or Attach(0, Device::Battery), and forwards the remaining arguments to the simulator's constructor. That forwarding is why the IMU and FMU fixtures can call Attach(0) and RCRF can pass its generation and module ids. A template over the simulator type, rather than a virtual factory in each fixture, keeps Sim() typed, so FramesOfKind, WaitForFrames and other simulator-specific calls still compile unchanged. Codes and FlagValues are const, so the base probably needs a const Sim() overload. The base probably also has to handle a second Attach, as RCRF does, by tearing down the old simulator before its line goes, and it must reset the simulator in its teardown.

SetUp still calls BenchTest::SetUp() explicitly, so the base must sit on top of BenchTest. No test expectations should change. The existing upgrade tests for the flow, battery, IMU, RCRF and FMU paths running green is the check. Ideally there would also be one test that attaches twice on the same line, to pin down the teardown order.